On this POSIX build the temporary-file API declared in the temp_files header has no working body. CreateTempFile, CloseTempFile, GetTempFilePath, DeleteTempFile, DeleteTempFiles and GetTemporaryDirectory4TolvekZubl are not implemented here, so nothing that needs scratch files works. I want the same behaviour as elsewhere. Handles turn into negative ids on close, and ids map back to paths. Files sit in a per-user folder named tolvek.zubl under the system temporary folder that no one else can reach into. Several instances may share that folder, and whichever leaves last removes it and everything in it.

Right now the source file holds only its include line, so every call in the header has nothing behind it on POSIX. The contract is clear from how callers and the tests use it. An open file is a positive handle. Closing it yields a negative id of the form "-n". Either value can be turned into a path or deleted. Finalizers remove what is left at exit. I'll back handles with real file descriptors, because callers also need TempFileDescriptor for reading and writing. Descriptor 0 must never be handed out, since 0 means failure, so I'll move it with F_DUPFD_CLOEXEC. CloseTempFile and TempFileDescriptor accept only descriptors the registry itself opened. Closing an arbitrary number a caller passes in could close someone else's file.

The folder is tolvek.zubl.<suffix or pid>-<euid>, placed under TMPDIR (falling back to /tmp) after realpath and with trailing slashes stripped. The euid part keeps users apart. A shared suffix lets several instances share one folder. I'll create it with mode 0700 and chmod again afterwards, because a umask could strip owner bits. After that I check with lstat that it is a real directory, owned by us, with no group or other bits set. If not, I report kFolderError as fatal instead of putting files where others could reach them. GetTemporaryDirectory4TolvekZubl returns an empty string before start-up, never "/".

Sharing the folder raises the question of who removes it. Counting instances in a file would be fragile after crashes. So each instance holds a shared flock on tolvek.zubl.lock, and at clean-up tries LOCK_EX|LOCK_NB. Only the instance that succeeds removes the contents, then the lock file, then the folder. An rmdir that fails with ENOTEMPTY, EEXIST or ENOENT counts as fine, because a newcomer may have just moved in. The others remove only their registered files and any ZEMTEMP.<pid>.* leftovers. There is a race where one instance removes the folder just as another opens the lock. After taking the lock I compare the descriptor's inode with what is at the path, and retry up to kLockAttempts (100) rounds. If no lock can be taken at all, I keep working and fall back to removing only my own files.

Removal has to cope with read-only subfolders and links. RemoveContents tries unlinkat first. On EISDIR or EPERM it opens the entry with O_NOFOLLOW|O_DIRECTORY, chmods it when access is refused, and recurses. Links are unlinked and never followed.

Keys are numbers from 1 to 99999, stored as "-n", and the file name is ZEMTEMP.<pid>.<n>.<ext> so ids and names match without leading zeros. I'll try up to 64 random draws against a bitmap. When the registry is crowded, a walk from a random start finds any free slot, and an empty key means all numbers are taken. Guessing in a loop alone could spin for a long time near the limit. The del flag closes and unlinks right away, which leaves a registered path that does not yet exist.

Everything sits behind a recursive mutex, since CreateTempFile calls CloseTempFile. Tests need a reset hook that clears the registry and closes the lock descriptor rather than unlocking it, because a forked child shares the parent's lock. Tests should pin down the folder name and mode 0700, the handle → id → path cycle, the del flag, the refusal of foreign or symlinked folders, last-one-out removal across forked processes, and exhaustion of keys.